The PBL reader fuzz target fails through a scattering of bare `std::abort()` calls inside hand-written `if` chains, and its long `||` comparisons of header fields and entry fields are hard to read and easy to get wrong. Rewrite it so that each invariant is one plain assertion in the project's shared fuzz-check style. Keep exactly what it checks today: a refused parse must explain why, and serialized output must re-parse to the same header, the same entries and identical bytes.

Right now the target parses the input. If the parse fails it aborts when the error string is empty. Otherwise it serializes, re-parses, aborts if that second parse fails, and compares Format, Time, Comment, SourceControlData and entry count in one long `||` chain. It then walks the entries, comparing name, format, time, commentLength and data, and last checks that re-serializing gives the same bytes. Every failure is an `if` followed by `std::abort()`. That reads badly, and one mistaken operator in those chains would quietly drop an invariant. The random-damage loop in the PblCorrupt unit test is going away and this target is taking over that job, so the target has to say clearly what it asserts.

I'll include the shared check header from the fuzz directory and state each invariant as one `Check(...)`. I'm assuming `Check` aborts on a false condition, which I still need to confirm in that header. With it in place `<cstdlib>` is no longer needed here. For the header fields I'll use a small lambda that builds a `std::make_tuple` of the five values, which gives a single equality test. For each entry, `std::tie` over the five fields does the same, and needs `<tuple>`. The invariants themselves stay exactly as they are, including that the refused-parse branch requires a non-empty error. I need to make sure the tuple fields are comparable types, and that comparing them by value agrees with the old `!=` semantics.